When a transcript message has a picture from outside, or a frame or embedded object, the view refuses to load it. That much works. But a refused picture may still take up space and show a broken-picture sign, and a frame may still remain in the page. Refused content should leave no visible trace and no frame behind.

The test MessagesLoadNothingFromOutsideAndKeepThePageStyle already checks that no request reaches the server. It reads back widths of the data, inside and file pictures and joins them with '|' into a single string. It does not check what happens to pictures that fail to load. It also does not check whether iframe, frame or object elements are still in the document. A refused image with a nonzero offsetWidth would draw a broken-picture box in the message, and that looks like a bug even though nothing was fetched. The rendering side probably has to hide or collapse refused images and strip frame-like elements, and that code still needs a look.

In the test I add two more values to the joined string. The first is the count of images with naturalWidth 0 and a nonzero offsetWidth. The second is the number of iframe, frame and object elements. Both should be 0. Counting every image in the document is broader than naming each one by id, so any refused picture is caught.